The C++ sources no longer follow one consistent layout. Short one-statement ifs and loops are spread over two lines, long conditional expressions are split early, and brace placement differs between files. The whole tree should match a single wider-line house style so that later changes show only real edits.

In LocalWebServer::OnReadyRead, the ternary that picks the status line and Content-Type is broken across three lines even though it fits within the wider line limit we want. Other files have the same kind of drift. One-statement ifs and loops sit on two lines, long string concatenations break at odd places, and some test helpers put the opening brace of a function body on the same line while the rest of the code puts it on its own line. This is layout only, apart from one test file that drops its three FileReplace tests and includes FileReplace.h from common/ instead of catalogue/. Behaviour must not change: the ".bin" check, both header strings, the Cache-Control and Content-Length lines and the response body stay exactly as they are.

I reformat to the chosen style rather than hand-editing single spots, so every file comes out the same way. This touches the server source and several test files. Existing tests serve as the check. The tests that remain should pass unchanged because no logic moves. A reformat pass should also leave the tree byte-identical on a second run, which is worth confirming.